The write-failure tests check only one way of ending a named party: quitting. When the scores folder is read-only, lacks write rights, or sits on a full disk, the player can also give up the party and have its save fail. That path is never checked. Nothing confirms that the game then says what was not written and why, leaves the party file as it was, and still counts the progress as unsaved.

Giving up should be checked on every one of those folders with the same care as quitting. After a failed save on giving up, the game must not end and the progress must stay unsaved.

The test named ANamedPartyNotSavedAtQuitIsToldAndTheGameGoesOn loops over the three folders. For each one it saves "Matin", marks tableau 1 solved since the save, and then runs the quit helper in a child process. That helper always picks command::kQuitter and answers frmQuit with imgOui. Then it accepts the save offer in frmSauvePartie and dismisses frmEchec. The result string records the dialogs seen, whether the program ended, whether play resumed, and whether solvedSinceSave[1] is still set. Giving up through command::kAbandon leads to the same save offer, but nothing here runs it against a failing folder.

My plan is to parametrise the existing test by the way the party ends rather than copy it. A small table pairs each ending with its menu command, its confirming button and what the player should be left with. The quit helper becomes a general function. It takes a command and its confirming button, runs the command for kWholeCommandMs, and reports whether ProgramEnd was thrown. quit stays as a thin wrapper over it, so the record test and the new-party test keep calling it unchanged. The loops nest, ending outside and folder inside. SCOPED_TRACE names both, so a failure says "giving up on" a given folder.

The expected text differs by ending in two places. The first dialog is frmQuit or frmAbandon, and I take its name from dialogs::dialogLayout(end.confirm.dialog()).name rather than spelling it out. The tail also differs. After a failed save at quit, the player is back at the tableau with the clock running and pctEcran visible, so the tail reads "goes on playing unsaved". When giving up, the party is over as asked, so I expect "goes on unsaved". The program must not end, and the unsaved progress must stay flagged so it is still offered when the game ends. The check that the party file's bytes match the earlier copy holds for both endings.

I also want to trim this file while I'm here. The kOnePair and kNext boards were local. I'll use the shared testing boards instead, kOnePair and kTwoBlockedPairsAndAFreeOne. The comments about sizes (26 and 50 bytes) assume these two tableaux, so the shared second board has to match the old kNext: 30 s, with the ccdd/ddcc layout. That needs a look before I rely on it. answerLater worked out the button's centre by hand from the window and dialog sizes. I'll hand that to testing::clickDialogButton, passing the delayed time. Either the helper has to exist with that signature or I add it alongside. With that arithmetic gone, the comment on layoutNamed no longer needs to explain centring. It should just say the function returns the table entry, or none for the main window.

There are edge cases in timing and skipped folders. answerLater arms a handler for each dialog, so the frmSauvePartie and frmEchec answers are queued before the command runs. That works the same whatever the first dialog is. runIn skips a folder the machine cannot prepare, and that skip must stay per folder inside the ending loop, so a skipped folder does not drop the other ending. Each case builds a fresh HeadlessGame and calls start, so the endings do not share state.

The test should pin down five things for giving up on every folder. The dialogs must come in order: frmAbandon, then frmSauvePartie, then frmEchec. frmEchec must carry kPartyNotWritten and the folder's own reason. The program must not end. solvedSinceSave[1] must still be set. The party file must keep its bytes. The quitting ending must keep its exact old expectation, so the refactor provably does not change behaviour there.